Editing an option in the properties dialog for a formatted host dimension or text only changes the stored parameter record. The object on the drawing keeps its old look until it is formatted again. What is wanted is for a change made in the dialog to show on the object immediately, the same way it would if the object had been formatted by the palette's own commands. Without that, the dialog and the drawing disagree.

Right now, in CDlgProperties::ApplyChange, the object's arrays come from the XDATA_APP_DATA extended data through GetXData. ParamChanged edits them, and when something changed they go back through SetXDataArrays. After that only recordGraphicsModified is called. Nothing touches the dimension's style values or the text's formatting, so the record and the visible object drift apart. Alongside this, the palette's update and the object menu are learning to re-apply formatting to host dimensions and texts. The dialog should behave the same way.

When a change happens, I apply the whole modified set at once, as the formatting commands do. For an AcDbDimension that means SetDimStyleDD(db, dim, strings, ints, doubles, false). For any other AcDbEntity it means SetTextFormat. Then I write the xdata as before. I want the full array set here, not a per-field update, because that keeps one formatting path. Both helpers come from AcadFormatting.h, so I include that and AcDbDimension.h. The dimension has to be tested before the generic entity cast, because a dimension is also an entity. I'm not sure what the final false argument means; I still need to check it. A test should edit one dimension option and one text option, then confirm that the drawn object changes and the xdata matches.